Some ZIP archives, notably ones from Windows archivers, store an entry's name with different bytes in the local header than in the central directory. For example, one copy may be in plain characters and the other in the OEM code page, each with a Unicode Path field. Extraction currently rejects these entries as having an invalid structure, even though both names refer to the same file. Such archives should extract normally.

Right now LocateData compares the local header's name bytes with entry.raw_name byte for byte and throws EntryError on any difference. That is too strict. When the two copies of the name are encoded differently, the bytes differ but the decoded names agree. So I'll put the check into a SameName member. It still accepts an exact byte match first. Failing that, it decodes the local name with DecodeName, using the local flags and extra fields, the directory's made_by (the local header has no host field of its own) and the encoding passed to Open. That encoding isn't kept today, so I'll store it in encoding_.

Decoding alone isn't enough when the caller forces an encoding. DecodeName then probably decodes only the raw bytes and ignores the Unicode Path fields. So SameName finally compares the valid 0x7075 fields of both places, and Entry keeps the directory's one as unicode_path. An empty field must never count as a match. Tests should cover the OEM-versus-plain case with and without a forced encoding, and confirm that genuinely different names still throw.